The load/unload cycle harness prints a "resources" line after each cycle so a driver can spot leaks across repeated library loads. On Windows, two things are missing. Under Wine the handle count always reads as unusable, because the system reports zero handles, so handle leaks go unnoticed there. There is also no way to see whether a module takes thread-local storage slots and never gives them back across unloads, even though a process only has a fixed number of them. Both should show up in the per-cycle line, with the documented output format kept in step.

Right now CountResources on Windows calls GetProcessHandleCount and stores the result in nHandles whenever the call succeeds. Under Wine the call succeeds but answers 0, so every cycle reports handles=0. That is worse than -1, because it looks like a real count and hides any growth. I want to treat a zero answer, or a failed call, as "no answer" and count some other way.

For the fallback I'll probe handle values directly with GetHandleInformation. Handle values are multiples of 4 and are handed out from the bottom of the table, so I start at 4 and step by 4. I count every value that answers, and I stop after a run of 4096 consecutive unused values, resetting the run whenever one answers. Walking up to a fixed ceiling would be the other obvious choice, but I don't know the table size under Wine, and a gap-based stop adapts to it. The risk is a hole of 4096 values or more, which would undercount. For a small test process that seems unlikely, and what the driver compares is the trend across cycles, not the exact number. A real Windows answer of zero can't happen, since the process holds handles of its own, so sending zero to the fallback costs nothing there.

The thread-local slot part needs a new field, nTls, defaulting to -1 like the other counts so Linux keeps printing -1. To measure it I call TlsAlloc once. It returns the lowest free index, and I record that index and free it again straight away. If a loaded module allocates a slot and doesn't release it on unload, that lowest free index rises by one each cycle. The process has 1088 slots, so a leak like this eventually breaks loading altogether. If TlsAlloc returns TLS_OUT_OF_INDEXES, I leave the field at -1 rather than reporting a misleading value.

The printf in RunCycles gains a trailing "tls=%ld". The header comment describing the line format must match, noting that handles and the TLS slot are Windows-only. Whatever driver parses these lines probably splits on key=value pairs. It still needs a look to confirm that an extra trailing field is accepted and, ideally, that tls is compared across cycles the way handles are.

A test should load a library that leaks a TLS slot and check that tls climbs by one per cycle, while a clean library keeps it flat. Under Wine, handles should now be a positive value that stays steady for a clean library, not 0. On Linux the line should end in tls=-1.